Measuring keyboard drift in a video is slow because each still is grabbed by FFmpeg one after another, and the job keeps grabbing even after its object is freed or the library shuts down. Drift should come faster and stop early when nobody waits for it.

Today drift_of_video calls grab_picture once for each time that drift_times gives. Every call runs a separate FFmpeg child, and it waits for that child to end before starting the next. If any grab fails it still grabs all the others and only then returns an empty result. Because the grabs are serial, a multi-core machine mostly sits idle. The finder job now uses grab_pictures with a KeepGoing check, and drift should work the same way. So I give drift_of_video a parallel count and a keep_going callback and pass them through to grab_pictures. I loop over its results in order, and on the first empty entry I return nothing straight away.

Returning on an empty entry is correct because grab_pictures leaves a grab empty when it failed or when it never started because keep_going said no. In every one of these cases drift_rows must not run on a partial set. grab_pictures keeps each entry at its time's index, so the pictures still line up with times. The caller in KeyboardDrift::start has to pass parallel_grabs() and a going-based check, probably through a weak slot like the finder. A test should confirm that the result matches the serial one, and that keep_going returning false produces an empty result.